The site test suites repeat themselves. The generated-sites suite has a long test of a frame that fails to load partway through a load group. To stage that failure it rebuilds the shipyard template's frame, width and height arrays by hand. The same behaviour is probably pinned down next to the load-group code already. Elsewhere, frame-extent checks, log catchers and temporary folders are also duplicated or made in several different ways. I want each behaviour tested once, in the suite that owns it, with one way to catch logs and make folders. Then a change in behaviour breaks one test instead of several.

Today the generated-sites file ends its load-group section with a test that takes the real shipyard template from site_template. It deletes and reallocates frames, frame_w and frame_h so there is one frame more than the fixture store holds. Then it runs factory_resolve_load_groups under a LogFileCatcher in a folder from fresh_test_dir. It checks, among other things: the RES_READ_FAILED result, the "failed to load frame N of group 1" log line, that every frame is given back, and that the group loads on retry once frame_count is restored. Because it reaches into a live template's arrays with raw new and delete, it is fragile and leans on the template's internal layout. Its coverage is probably already in the suite next to the factory's group loading. I still need to look there before dropping it, so the "give back every loaded frame" and "retry after a failure" guarantees keep at least one home.

I'm removing the test rather than repairing it. This file is about generated sites, that is, what the compiled store yields and which groups load which frames. It is not the place for failure handling in the factory. A second copy would only double the upkeep whenever the log text or result code changes. With it gone, this file probably no longer needs test_support.h. fresh_test_dir seems to be its only use here, but I'll grep the rest of the file before dropping the include so the build doesn't break.

The same cleanup runs through neighbouring files. The frame-extent case with per-frame range offsets moves into the frame-range suite. There it sits beside the huge-offset clamp, with first 1, count 2, offsets 10 and 0 in x and 1 and 20 in y, expecting 40 by 60. The per-file LogCatcher aliases for LogFileCatcher go from the site and systems support headers, and their users name LogFileCatcher directly. The startup and end-to-end tests stop calling make_test_directory and use fresh_test_dir like everyone else, which is why test_support.h is now included there. The shots and ships tests still say LogCatcher, so their alias must come from somewhere else. I'll leave that as it is.

No new test comes with this. What matters is that the suites still build and pass. The remaining frame-range test must still show that each frame grows by its own offset and that huge offsets are held at INT32_MAX with a height of 0. After that test, site->params is set back from tmpl->params, so that restore should stay in place.